Closing the page while a dictionary import is running does not stop the import. The updater thread only checks for cancellation before the import starts. Once the import is under way, it runs to completion and commits. A cancel should stop the import promptly and roll everything back so the tables are left untouched.

Today the updater thread calls KOTagImport::importDictionary once it has passed its early cancel check. From that point nothing can interrupt the pass. KOTagImportRun::execute takes BEGIN IMMEDIATE and then loops over every record until the end. Its only failure path is an error, which goes through fail and rolls the transaction back. I want cancellation to use that same rollback path. That means handing the thread's existing std::atomic<bool> down through KOTagImport into KOTagImportRun as a const pointer, which stays null when no caller sets it. The thread then builds a KOTagImport itself instead of using the static helper.

Inside execute I check the flag once before taking the write lock. I also check it inside the record loop, but only every 4096 records using a relaxed load, so the hot loop stays cheap. A cancel raised in the middle of a pass therefore lands within a few thousand records. In both places the error is "import cancelled". The test should raise the flag from the progress handler partway through a run of about 20000 records. It should then expect RolledBack, that error text, and an unchanged table dump.